The check that every picture is its own page only tries the fourth option with text up to "GLYPHRIG 2026 AB". Longer text for that option should be covered too, so a wider picture is also confirmed to keep its own page rather than being cut or flattened.

EveryPictureIsItsOwnPage feeds a set of answer scripts to run(), then calls identify on result.png in dir_. The fourth-option cases so far are "GR 26" with both n and y, and "GLYPHRIG 2026 AB" with y. That longest case is probably meant to sit at the top end of what that option handles. Related work probably lets it take, or lay out differently, text one character longer, so the current case no longer reaches that edge. A wider picture is exactly where a page or canvas mismatch would show up, and the test would miss it.

I'd rather lengthen the existing long case to "GLYPHRIG 2026 ABC" than add another entry. The short "GR 26" cases already cover the small end, and one long case keeps the loop lean. The identify checks stay the same: they still have to find that the picture is its own page for this longer text. I still need to confirm what length the fourth option really accepts, so this case matches that edge and is not past it.